Some source files do not follow the project's formatting style. Several lines run past the column limit: long MSG_FAIL calls, nested casts around WeightedFrequency, and single-line loops. One pointer-to-member declaration also has spacing that differs from the formatter's output. These lines should be brought into line with the style, with no change in behaviour, so that future diffs stay clean.

In this file, SourceLines declares a pointer-to-member field as "float Source::* value" with a stray space, where the formatter's output is "float Source::*value". WritePoints has two long expressions. The first is the AppendF call that wraps static_cast<double> around WeightedFrequency, and its argument list is broken at an awkward point. The second is the MSG_FAIL return for "can't write the receptor points!", which overflows the line. I plan to re-wrap these the way the formatter would: break after static_cast<double>( so the WeightedFrequency call fits on one continuation line, and move the message string onto its own line under the first argument.

This is a pure reformat. The tokens, format strings, message tags ("WriteResult", "17") and argument order must stay exactly the same. I am not touching any logic, only whitespace, even though the tag name does not match the function name. The same pass covers other files with over-long MSG_FAIL calls, loops, an MPI_Allgatherv call, and misaligned trailing comments. No new tests are needed. The check is that the build and the existing output tests are unchanged, and that running the formatter again produces no further edits.